Scrolling the mouse wheel over a trading page must never change what the customer picked. Today a focused combo box or date still steps under the wheel. A segment tab bar such as 行情/交易 has no defined behaviour, and neither does a pop-up sitting inside a list that scrolls itself. A customer scrolling past an order form can silently flip a field like 买入 to 卖出. The wheel should scroll instead: the inner list first until it reaches its end, then the page. Only a focused spin box, which the customer chose to edit, should still step.

The wheel test on the main window currently covers four field kinds on the test page: a combo box, a date, a spin box and a double spin box, plus two buttons outside the page. Its rule is that an unfocused field leaves its value alone and the page scrolls, while a focused field steps. That rule encodes focused combo and date stepping as correct. It also requires every field to have exactly Qt::StrongFocus. I now want a stricter rule. Combo boxes and dates are choices, not numbers to nudge, so they must not change under the wheel even with the focus. Only a spin box that has the focus keeps stepping.

Two real layouts are not exercised at all. The first is a segment control built on QTabBar, which Qt switches on the wheel by default. The second is a pop-up embedded in a list that scrolls by itself. For the nested case, the natural expectation is that the list the field sits in takes the wheel first, and the page takes it only once the list can go no further. The code that handles the wheel probably needs to learn both cases. I want the test to pin them down first so that handling follows the behaviour and not the other way round.

On the test page I add a QTabBar, "segmentsField", with two tabs. I add a QListWidget, "innerList", holding thirty rows at a fixed height of 120, so it really scrolls. Its last row carries a combo, "listComboField", as an item widget. The `shown` lambda has to read a tab bar's current tab text, since it is neither a combo nor a spin box. The focus-policy check cannot stay at StrongFocus, because a tab bar's default policy is probably not StrongFocus. What matters is that no field takes the focus from the wheel, so I assert the policy is not Qt::WheelFocus.

The row table gets explicit fields. A `steps` flag says whether the value should change, so focused combo and date rows now expect no change while focused spin rows expect one. A `list` position (none, at its top, at its end) says where the inner list starts. Because `steps` comes before `inPage`, the existing button rows must now spell out three booleans. I also add focused variants of the buttons, since the focus alone must not make them react. Each row resets the page bar to zero and sets the list bar to its maximum or to zero before sending one wheel notch down.

The expectations then read plainly. The value changes exactly when `steps` is set. The list bar moves exactly when the list starts at its top. The page bar moves exactly when nothing stepped, the field is in the page, and the list did not absorb the wheel. The account index stays at 0. The window sees an input only for the buttons outside the page.

The edge cases I care about are the list at its end, both unfocused and focused, where the wheel must fall through to the page rather than vanish. The other case is the tab bar, focused or not, where the current segment must hold. The trace message gains the list position so that failing rows are told apart.